When a fancier's record in the season file holds a loft coordinate that no window could have written, the fancier prints fuzz target does not check that the damaged record is named. The target should require that every such record read for a printed sheet is reported by its record number. This matters because the season reader now mends those coordinates, and the check pins down that the repair is reported to the user rather than done silently.

The fancierPrints fuzz target already requires that, once something is printed, a damaged site coordinate in GeneralSitesPath is named in the damage scope. Fancier lofts have no such check, although readSeasonFancier now passes each record through checkedLoft, which reads impossible coordinates as 0 and notes them. I want the same guarantee for lofts. I will read the whole season file with RecordFileOf<FancierRecord>(s.FancierFilePath).readAll(), then go through the record numbers the target fed to the prints. For each one whose loft fails fuzz::possiblePlace, I will require fuzz::named(damage, s.FancierFilePath, n).

Record numbers in the fuzz input can be out of range, so I guard on n >= 1 and n <= lofts.size() before indexing lofts[n - 1]. Reading the records through RecordFileOf, and not going back through readSeasonFancier, matters because that reader would already have mended the coordinate. This check sits next to the sites check, inside the same block, and so shares its damage scope. Unlike the sites check, it is not gated on run.printed > 0. Whether records are read even when nothing prints probably needs a look, since the check could fail on an empty run.